When an RTF file sets how its first section starts, its column count, its column spacing or landscape paper before any section break, the reader throws those settings away. Only sections that follow a break keep them. The first section's settings should be kept so that a save can write them back the way they came.

Today each of the section actions (actionSectionStart, actionSectionLandscape, actionSectionColumns, actionSectionColumnSpacing) asks sectionAfterBreak() for the settings of the section that follows a break. When there has been no break yet, that call yields nothing and the value is silently dropped. Those values belong to the first section. A document-wide page key already carries the document's own paper and margins beside the first section's, so the natural home for these values is the page settings object as well, not some invented break at the start of the text. In each action I add an else branch that hands the value to new setters on m_pageSettings. The page settings gather the values into a TESectionBreak::Settings and, when they differ from the defaults, write its attribute text under a new key for export to pick up.

Validation has to match what a break gets. Column counts go through isUsableColumnCount and spacing through isUsableLength inside the setters, because setSectionLength does that checking for breaks. Tests should check three things. A columns or landscape control that comes before the first break ends up under the first-section key. One that comes after a break still goes to that break. A file that gives no such controls adds no key.